Salary payment currently goes through even when a selected sheet has a line whose employee has no staff record. That line is left out of the payment lists, but the sheet is still marked paid, so a salary ends up recorded as paid when nobody was paid. Posting should refuse such a payment entirely and save nothing. The error should name the sheet and the employee. Sheets without such lines should still be payable.

Right now the test fixture adds a "ghost" line to S1 by default. It has no staff row, and the comment says it is left out. The lists skip it, probably through the join to 员工档案 when the sheet lines are built. But post() still marks every selected sheet paid. So the ghost's 800 quietly counts as paid. Dropping the line silently was treated as correct. It is actually the bug. I'll check inside the posting transaction, after the NoSalaryRight check: a LEFT JOIN from 工资单明细 to 员工档案 over the selected sheets, looking for rows where 工号 is null. If one turns up, I throw a new SheetLineWithoutStaff that carries the sheet and employee number. Because the throw happens inside runPosting, the rollback is the same as for the other refusals. The query is ordered, so the first offender it reports is deterministic. I finish the query before throwing. I could add the missing lines to the lists instead, but there is nobody to pay them to, so refusing is the honest choice. The header comment on post() needs the new exception added.

The ghost line comes out of the shared fixture so the existing tests no longer depend on it. A dedicated test adds it back. That test should confirm the lists still hold two cash entries totalling 1500.00. It should check that posting both sheets throws with the exact message "工资单 S1 的员工 ghost 没有员工档案，不在支付清单中，本次支付没有保存". It should check that the snapshot is unchanged. Finally, S2 alone should still post and take number 202403-00000001, which shows no serial was consumed by the refused attempt.